The sweep session's fields carry cryptic names inherited from the form: StartF, StepF, EndF, Nstep, MagProj, and on the solver Ramp, MaxIter and Conv. The field values are in kA/m, but only a trailing comment says so. Ramp is really the amplitude of a noise kick in radians, and Conv is a convergence threshold. Anyone reading the session or its tests has to guess units and meanings. The session and solver fields should have names that state what they hold and, where it matters, their unit. Sweep and solver behaviour must stay exactly the same.

Today SweepSession holds StartF, StepF and EndF as doubles, each with a "kA/m" comment, next to an int32 Nstep. ComputeEndF sets EndF to Nstep times StepF plus StartF. AdvanceField multiplies StepIndex by StepF, adds StartF and converts with kAmperesPerKiloAmpere. Reverse negates StartF and StepF, recomputes EndF, resets StepIndex and returns a SweepRange that has its own StartF, Nstep and StepF. The solver settings are Ramp (0.0005 at creation), MaxIter and Conv, and the last projection is stored in MagProj. None of these names says what the value is. Ramp is the worst of them: the parameter registry calls it the noise amplitude in radians, and "ramp" points a reader somewhere else entirely.

The cause is only naming. The fix is to rename the fields so the unit and meaning sit in the identifier. The start, step and end fields become StartKiloAmperesPerMetre, StepKiloAmperesPerMetre and EndKiloAmperesPerMetre. Nstep becomes Steps, MagProj becomes Projection, Ramp becomes NoiseRadians, MaxIter becomes IterationBudget and Conv becomes ConvergenceThreshold. ComputeEndF becomes ComputeEnd, since the field it fills no longer ends in F. I considered keeping the short names and improving the comments, but the registry's sweep already uses Steps, and spelling the unit out means a value in A/m cannot quietly take a kA/m slot. A units type would be heavier than this session needs.

The form-facing texts are a separate matter. SweepFieldTexts still has StartF and StepF as strings, and the test rig's Texts keeps MaxIter and StepF. Those mirror the form's edit boxes, so I leave them alone and rename only the numeric state. The Reverse tests then read reversed.StartF next to Session.StartKiloAmperesPerMetre. That is fine: one is the text shown to the user, the other is the number.

Behaviour has to stay bit-for-bit the same. The expression order in ComputeEnd and AdvanceField must not change: Real multiplication of the step index or step count, then adding the start, then (in AdvanceField) the kAmperesPerKiloAmpere conversion, then StoreDouble. The fifteen-digit reverse test compares EndKiloAmperesPerMetre exactly against 3 times the long-double step plus the start, so any reordering would break it. The longer names push AdvanceField past the line width, so it wraps, but the arithmetic is unchanged.

Beyond the session header and source, the registry's accessors move to the SweepRange names and Solver.NoiseRadians. That means SweepRange has to be renamed too, and whatever ParameterSet's sweep type is probably needs a look so both agree. The form tests that check the creation defaults change, and so do the sweep tests in this file. These include the fast-gradient test, which computes the field by hand with the same formula, the bad-field intake test, which checks the noise amplitude stays 0.0005, and the field-change handling test, which checks Steps. Any other use of MagProj, Ramp, Conv or MaxIter on the solver probably needs a search.

The tests should pin down that the renamed fields keep their values. The defaults test should still see an end of 250, the caption "fin. field: 250 kA/m" and an iteration budget of 6660. Reverse should give 250, -1 and -250. The form defaults should stay -250, 500, 1, 0, 66599 and 2e-10. The fast-gradient test should keep agreeing with the literal path to within 1e-9. Because only names change, every existing expectation should hold as it stands.